The app has a credit line with a link, and nothing tests that clicking it actually asks the shell to open the right target. The test runner should be able to stand in as the handler of links so a test can record exactly what the shell was asked to open and check it, without launching a real browser.

Today the test entry's main does one of two things. It either runs the GoogleTest cases, or, when the first argument is --hold-window and there are exactly three arguments, it serves the screenshot script by holding the program's window. To test the credit line I need a way to see which link the shell was told to open. The simplest observer is this same executable, registered as the handler for the link's prefix. So I add a second mode, --shell-log LOG TARGET, also with exactly three arguments, that appends TARGET and a newline to LOG and exits with 0. Opening in append mode keeps every click if the test clicks more than once. Binary mode keeps the line endings plain. The header comment also has to describe both modes.

Registering the handler and cleaning it up afterwards belongs in the test itself, probably with per-user registry entries. The test should click the credit line, wait for LOG to appear, and check that it holds exactly the expected link once.